The same small helper that strips leading and trailing spaces and tabs is copied, word for word, into several files of the teach module: the answer-sheet reader, the variant-code parser and the roster reader each keep their own private version. Any fix to how blanks are trimmed would have to be made in every copy, and the copies could quietly drift apart. I want one shared trimming routine in the base library that every reader uses. Trimming must behave exactly as it does now, so nothing that users see changes.

Right now this reader has its own Trimmed in its anonymous namespace. It drops spaces and tabs from both ends of a string_view and returns a view into the same text. It runs all through the file. SplitRecord uses it to tidy each cell, quoted or not. BlankSeparatedLine uses it to trim each comma-separated piece before looking for blanks between digits. VariantLine, NameLine and AnswerLine use it to peel words, colons, "№" and "=" off a line. The variant-code parser and the roster reader each carry an identical copy. Nothing is wrong with how it behaves. The problem is that it exists three times.

I'll put one function, base::TrimmedBlanks, in base/text.h, next to the utf8 helpers this file already includes. The name says what it trims: blanks, meaning space and tab, and nothing more. I could instead move Trimmed into a shared teach header, but trimming has nothing to do with teaching, and base is where text utilities already live. Its behaviour has to match the old one exactly. It must not widen to all whitespace. SplitRecord uses find_first_not_of(" \t") to work out a field's starting column, and that must agree with what trimming removes, or the reported columns will be off. Carriage returns also stay untouched. The roster reader removes a trailing '\r' itself before trimming, and I don't want to change what any line looks like to the parsers that come after.

Every call site in this file becomes base::TrimmedBlanks, and the local definition goes. The other two files get the same treatment, plus the new include. Some callers pass a std::string rather than a view. That covers field.text here and the accumulating cell in SplitLine in the roster reader. Those callers rely on the implicit conversion to string_view. The returned view points into that string, and each of them copies it into a new std::string right away. Even field.text = std::string(TrimmedBlanks(field.text)) is fine, because the temporary is built before the assignment replaces the buffer. The function must keep taking and returning string_view so none of this changes.

While I'm removing duplicates, the report side has the same problem with AppendCsvField. The report writer and another report file each define the same RFC 4180 quoting for ";"-separated CSV. I'll declare it once in report/markup.h, keep its comment about quoting fractional numbers, and have both files use it.

There are a few edge cases to watch. An empty input, or one made entirely of blanks, has to come back as an empty view. Checks like "TrimmedBlanks(line).empty()" and the "TrimmedBlanks(cell).empty()" test before an opening quote depend on that. Blanks inside the text must stay. BlankSeparatedLine depends on a space between two digits surviving. Multibyte UTF-8 such as "№" must pass through byte for byte. VariantLine checks for that prefix and then skips its three bytes.

A unit test for the new helper should cover these inputs: an empty string, only spaces and tabs, mixed leading and trailing blanks around a word, inner blanks kept, a trailing '\r' left in place, and a leading "№" kept intact. The returned view should also point into the caller's buffer. The existing tests for the answer-sheet reader, the variant-code parser, the roster reader and the CSV report should all pass unchanged, which is the real proof that behaviour didn't move.